The TFTP server owns three descriptors outside of transfers: the served folder, the request socket and the epoll instance. Today they are plain ints and the destructor closes them by hand. Nothing stops a reassignment from leaking a descriptor, and the class does not follow the single owning-descriptor approach the rest of the project is moving to. Separately, the short wait between bind retries gives up as soon as a signal interrupts it, so a harmless signal can make startup fail. I want these descriptors to close themselves, and I want an interrupted wait to resume.

Right now `TftpServer` keeps `folder_fd_`, `request_fd_` and `epoll_fd_` as raw ints. `Open` assigns the result of `open`, `socket` and `epoll_create1` straight into them and checks each with `< 0`. The destructor first closes every transfer socket in `transfers_`, then walks the three members and closes any that are `>= 0`. This works because the members start out negative and `Open` runs at most once. Still, the cleanup sits far from where the descriptors are acquired. If anyone ever calls `Open` again, or adds another early return that reassigns a member, a descriptor leaks quietly. The project's other files are dropping their private close-on-scope helpers in favour of a shared owning type with `Reset`, `Valid`, `Get` and `Release`, and this class should use the same one.

My plan is to make the three members that owning type. Each acquisition becomes a `Reset(...)`, each `< 0` test becomes `!Valid()`, and every place that passes the descriptor to a syscall uses `Get()`. That covers `setsockopt`, `bind`, `getsockname`, the `epoll_ctl` calls, `epoll_wait`, `recvmsg`, `OpenServedFile`, and the comparison `fd == request_fd_.Get()` in `Run`. The loop in the destructor that closes these three then goes away, and the members close themselves. I also need to change the member declarations in the header and check that they still default to an invalid state, so that a server whose `Open` failed early, or never ran, closes nothing it doesn't own.

I am not wrapping the transfer sockets in the same change. `transfers_` is keyed by the raw int, which is also what epoll reports back in `data.fd`. `Finish` removes the descriptor from epoll, closes it and erases the entry in that order. Giving the map an owning value would be a bigger reshuffle for little gain, so the destructor keeps its explicit loop over `transfers_`. Destruction order is slightly different now. The transfer sockets close in the destructor body, before the members are destroyed. The epoll, socket and folder descriptors close in reverse declaration order afterwards. None of them depends on another being open at close time, so the order shouldn't matter.

The second problem is in the bind retry loop. When `bind` fails with `EADDRINUSE`, the loop waits up to 100 ms on `stop_fd` with `::poll` and gives up whenever the result is not 0. An `EINTR` gives -1, so a stray signal during startup counts as a stop request. The resulting error message reports the earlier bind failure, which hides what really happened. The shared I/O helpers include `PollRetry`, which probably retries on `EINTR`. Using it keeps "stop requested" (a positive count) and the deadline as the only ways out apart from a genuine poll error. I'll check that the helper restarts with the original timeout instead of pretending to track the remaining time; either way the outer `give_up` deadline still bounds the loop. The `epoll_wait` in `Run` already tolerates `EINTR` on its own, so I leave it alone.

A few edge cases need care. If `socket` fails, `request_fd_` holds -1, and the code reads `errno` before anything else can change it. If `epoll_create1` fails, `Valid()` short-circuits the `epoll_ctl` calls as before. `getsockname` still ignores its return value, as it did.

For tests, I want a check that counts the entries in `/proc/self/fd` before constructing a server and after destroying it. That check should run for a successful `Open` and also for one that fails partway, for instance with a non-IPv4 address after the folder is already open. Both runs should end with the same count. A bind-contention test, where the port is occupied and then released within `bind_wait`, should still bind. If it's practical, the same test can deliver a signal with a no-op handler during the wait to confirm that startup doesn't abort.